When a sheet closes, the focus should go back to the control that opened it, but today it goes back to whichever control had the focus before the sheet appeared. With the keyboard those are the same control. With the mouse they are not: clicking a button does not move the focus, so after a click-opened sheet closes, the focus lands on some unrelated earlier control. Keyboard users then lose their place. Callers also need a way to name the control the focus returns to when the obvious opener is the wrong one.

Today `present()` records `window()->focusWidget()` as `focusBefore`, as long as that widget is not inside the sheet, and the focus goes back there when the sheet goes. That is right for a key press, where the pressed control holds the focus. A button clicked with the mouse never takes the focus, though. So for a click, `focusBefore` is whatever was focused earlier, perhaps a search field or a control on another part of the page. The layer has no record of which control started the sheet.

Qt delivers a mouse release to the widget that received the press, and a button's click fires during that delivery. So I add a small application-wide event filter, `ReleaseWatch`, owned by the layer. It notes every `MouseButtonRelease` that lands on a widget in the layer's window and clears the note with a zero-delay single-shot timer once the event loop turns. Any `present()` that runs while the note is set was started by that click. An application-wide filter is the only place that sees every release whichever widget takes it; filtering only the parent would miss releases sent straight to children. The note can be the viewport of an item view rather than the view itself. To handle that, `opener()` walks up from it to the nearest ancestor whose focus policy includes Tab focus. The walk stops at the layer's parent, at a window, or at the sheet itself. If the walk finds nothing, I fall back to the old rule: the focused widget, provided it is not inside the sheet. That covers keys, shortcuts and sheets opened by the program.

Callers sometimes know better, so `present()` takes an optional `starter` that overrides the guess, and `ContentView::openSheet` passes it through. `focusBefore` becomes `starter`, and the focus returns there on close (focusrule::settle). The constructor no longer calls `focusrule::install()`; ContentView drops its call too. I need to check what now installs that rule, or whether it is still needed. I am also renaming `sheet()` to `topSheet()`, because `sheet(...)` reads badly next to `sheetRect(sheet)` and the sheet parameters. Every caller of the old name needs updating, including the tests and ContentView. I am dropping the static `holding()`; any remaining users need a look.

Edge cases: a release on a control in a different window must not count. A sheet opened from inside another sheet must not take a control of the new sheet as its own starter. If the noted control is deleted, the `QPointer` goes null. Tests should show that a sheet opened by clicking a button gives the focus back to that button, even when another control held the focus before. They should also cover a sheet opened by key, and a popover that opens on its first control and goes back to its button.